The time-varying loudness method has to compute core loudness and total loudness every 24 samples (0.5 ms) over the whole signal. The core loudness code today recomputes the scale factor with a power of ten for every band above the third on every call. Getting the total also means filling the full 240-point specific loudness pattern even when only the sum is needed. Over a minute of audio this is a lot of wasted work and makes the time-varying path slow. I want core loudness and the total to be cheap enough to run per step. Results must stay exactly as they are now for the stationary method, and qn_specific_loudness must behave as it does today.

Right now qn_core_loudness picks a per-band factor on every call. The three grouped bands use the published constants in grouped_core_factor. Every other band evaluates 0.0635 * pow(10, 0.025 * threshold_db[c]) at runtime. The thresholds are compile-time constants, so that power always gives the same value. qn_specific_loudness walks the chain of segments (z1, n1) -> (z2, n2) and builds the total as trapezoids, total += (z2 - z1) * (n2 + start) * 0.5. Inside each segment it also interpolates the 0.1 Bark samples into specific[k], then zero-fills the tail up to qn_bark_point_count.

For the factor I'll widen the table to core_factor[20], which covers all twenty bands and keeps the first three at their published values. The remaining entries need to be the doubles that the runtime pow gives, so the stationary output doesn't move. A test comparing each table entry against the formula for bands 3 and up would pin that down. Several thresholds repeat at 3 dB, so many of the entries are identical. Caching the factors lazily at runtime would also work, but a constexpr table is simpler and costs nothing.

The total depends only on the segment ends and never reads the samples, so a separate routine can skip the sampling loop. I don't want two copies of the segment logic drifting apart. Instead I'll make the body a template on a bool WithPattern. The sample loop and the zero-fill go under if constexpr, and the summation stays shared. qn_specific_loudness keeps its signature and calls the true instantiation. The new qn_total_loudness calls the false instantiation with a null specific pointer. That pointer is never touched, because every write to it sits under the constexpr branch. The accumulation order is the same in both instantiations, so the two totals should be bit-identical. A test should assert exact equality, not a tolerance, across quiet, loud and partially masked inputs, including a core that is all zero.

The header needs a declaration for qn_total_loudness, plus qn_loudness_decay_step for the decay code. The time-varying source probably calls both per step, and that use still needs a look. Existing stationary reference tests should pass unchanged.